The program has its own cursor pictures, with resource numbers 32800 and up, but core code has no way to ask for one without reaching into the user interface. We need a narrow way for that code to request a program cursor by number, and we need it to be checkable in headless tests.

Right now this header offers ICursorService, which sets and answers a TCursor, plus RecordingCursorService as its headless double. That works for the stock cursors, but the program's own pictures are identified only by resource number (32800 and up). Asking for one of those means knowing how the user interface loads resources. I would rather not stretch ICursorService to cover this, for two reasons. It would mix resource IDs into the TCursor get/set contract. It would also make every existing implementer learn about program resources. So I am adding a separate small interface, IProgramCursors, with a single ShowProgramCursor(int resourceId). The user interface registers the real implementation.

I am also adding a RecordingProgramCursors double. It keeps the numbers it is asked to show, in order, and exposes them through Shown(). Tests should check that the expected resource numbers arrive in sequence, and that repeated requests are all recorded. I still need to look at where the UI registers its implementation, and at which callers should switch over to this interface.